The help panel is fixed at 560 pixels wide and its text sizes never change, so it does not follow the table it is laid over. When the table is at its design size, the texts can fail to fit inside the panel. When the table is scaled up, for example to double size, the help stays small in one corner. The panel should cover the table and scale its text with the panel's height. The text should shrink below that scale only when it would otherwise be clipped, so that every rule and the title always show whole at any window size.

Today the constructor builds twelve labels, lblHelp_[13] through lblHelp_[24], in a grid inside a vertical layout with a stretch, and a Close button at the bottom. It then calls setFixedWidth(560). Headings are bold, and all but the title are underlined. The title, index 24, gets its point size bumped by 4 from whatever the default font is. Nothing reacts to size. The panel's width is pinned, its height is whatever the parent gives it, and font sizes come from the platform default. So the panel cannot fill the table, and it cannot grow its text when the table grows.

I want the text tied to pixels rather than points, scaled against a design height of 449, where the body text is 11 pixels. The title keeps being larger by a fixed amount, now 5 pixels instead of 4 points. I drop the fixed width so the window can lay the panel over the whole table. I override resizeEvent to recompute the size on every resize. Scaling by height alone can still overflow, because wrapped labels at a narrow width can need more lines than the design expects. So FitText starts at the scaled size, rounded and never below a floor of 6 pixels, and steps down one pixel at a time. At each step it invalidates the layout and checks totalHeightForWidth(width()) against height(), stopping at the first size that fits. If nothing fits it is left at the floor, which is the best it can do. A single proportional formula would be simpler, but it cannot account for word wrap. The loop is cheap, with at most one iteration for each pixel from the scaled size down to the floor.

SetTextSize applies the pixel size to every non-null label, gives the title the extra pixels, and also sizes the Close button. That needs a pointer to the button kept on the class, so the header gains cmdHelp_, the two private helpers and the protected override. The constructor calls SetTextSize with the design size so the panel starts consistent before any resize. The bold, underline and slogan styling still come from each label's font, because setPixelSize only changes size.

The test should lay the panel over a table of the design size, 641 by 449, and over a doubled one, 1282 by 898. After showing it and activating the layout, it should check that every label from 13 to 24 sits wholly inside the panel. That pins down both the fit at 1x and that scaling up does not clip. The window that owns the panel probably still needs to set its geometry to the table's rect; I need to check that.